When a PDF is written, the writing thread is let go of at once, and the export carries on as soon as the drawing reports that it has ended. At that point the thread may still be exiting, and it still holds the writer's fonts, which Qt tidies only as that thread goes away. Threads let go of after a stop are also never joined. A finished export should go on only once its writing thread has fully ended. A stopped export should still return promptly, and threads left behind by earlier stops should be joined rather than pile up, so that none is still exiting when Qt shuts down.

Today `WritePdfDocument` builds a `WorkerThread` inside the try block and destroys it straight away. The destructor asks the work to stop and lets the thread finish alone. The function then waits on two futures, `drawn` and `ended`. It returns false if drawing failed. While `progress` is not stopped, it polls `ended` every `kStopLook` and returns its value once ready. On a stop it calls `output.TurnAway()` and returns false. Nothing ever waits for the thread itself. So a successful export returns after the `QPainter` and the writer are torn down, but while the thread may still be exiting and holding the writer's fonts.

The fix is to keep the thread in a `std::optional<WorkerThread>` and call `Join()` on it once `ended` holds a value. That way, "complete" really means the thread is gone. On the early-failure and stop paths I still let it go, so a stop stays responsive. For that to be sound, `WorkerThread` needs changes too. Its destructor should keep `AtProgramEnd::Finish` threads to be joined later, and `FinishLetGoWorkers` should join them. A new `JoinEndedLetGoWorkers` should reap threads that have already exited. I call it at the top of each export, which is probably off the GUI thread. That matters because a join waits for the thread's own tidying as it exits, so it must never run on the GUI thread. This still needs a check against the callers.

I replace the promise/future pair with a mutex, a condition variable, and two `std::optional<bool>` fields, set through a small `Say` helper. That lets me check `ended` and `progress.Stopped()` in one loop under one lock, with a timed wait, and keeps everything in the shared `Document`. I release the lock before `TurnAway()` and before `Join()`, so no other thread ever waits on the writer while the mutex is held.

There are several edge cases. If thread creation throws, the function still returns false and `writing` stays empty. If drawing fails, it returns false and the thread is let go, to be joined later. If a stop arrives after `ended` is set, the loop exits and the thread is joined normally. Tests should pin down four things: a successful export returns only after its thread has ended, a stop returns within about `kStopLook`, repeated stopped exports leave no unjoined ended threads behind, and the program's end joins any that remain.